The skin guide quotes the usage text that `skintool --help` prints, but nothing checks that quote. When skintool gains a command or an exit status, the guide can silently go stale. The test suite should fail whenever the guide's quoted usage differs from what skintool actually prints.

The SkinGuide tests already read the guide through ReadGuide() and check it against reality in other ways, such as section order and the example bitmaps the art script draws. The usage block is the exception. It is hand-copied text that nothing compares with the tool, so drift goes unnoticed. I'll add a test that extracts the fenced block following "`skintool --help` prints:". It uses a lazy, dot-matches-all regex so the capture stops at the first closing fence. The test then runs the built skintool at SKINTOOL_PATH with --help and compares stdout exactly.

Some edge cases matter. If the guide's wording changes, the regex won't match and the capture will be empty. An explicit ASSERT_FALSE gives a clear message instead of a confusing diff against an empty string. Waiting on the process with no timeout keeps slow CI from flaking. The build probably needs to define SKINTOOL_PATH and make the test depend on skintool. The comparison should be byte-exact, trailing newline included, which the capture up to the fence preserves.